The Chaikin weight setup computes the same per-lane sums twice: it builds separate accumulated weights for the fast and slow EMAs and then, a few lines later, builds per-contribution weights whose first column holds exactly the same totals. It also walks the lanes in two back-to-back loops where one would do. The volume prefix loop keeps a temporary it does not need. I want this tidied so each quantity is computed once and the weights are easier to check by reading, with every output staying bit-for-bit identical.

In the `chaikin_weights` constructor, the first loop fills `wf` and `ws` with powers of 0.5 and `k9`. A second loop over `j` then fills `ff` and `sf` with the weight of `ad_l` in fast and slow lane `j`. It sums those into `fa[j]` and `sa[j]`, and also builds `df[j][m]` and `ds[j][m]` as sums over `l` from `m` to `j`. With `m = 0` that is the same sum over the same range in the same order as `fa[j]` and `sa[j]`, so the values match in floating point as well as on paper. I can drop `fa` and `sa`, read `df[j][0]` and `ds[j][0]` for `wa[j]` and for `ca`, and add a note that the line before the group enters every `ad_l`, just as contribution 0 does.

The two `j` loops can merge, because the per-lane weight work only reads `k2`, `k9` and the current `j`, probably never `wf` or `ws` at a later index. In the merged loop, `wf[j]` and `ws[j]` are set first, before the rest of that lane's work. I keep `df` and `ds` as full 4×4 tables instead of computing lane weights on the fly, because `mj` and `carry` still need the whole table once the loop ends.

In the volume loop of the templated routine, `STUDY_V8_SHIFT1(d)` plus `vol_carry8(d, run)`, then plus `bv[j / 8]`, goes straight into `study_store8`. The grouping of the additions stays the same, so rounding does not change. Nothing else should need editing. A test should compare the Chaikin and volume outputs exactly against the current results for a few `k2`/`k9` pairs and for input lengths that are not multiples of the vector width. Only exact equality proves the refactor changed nothing.